Loading a worksheet either works or silently gives an empty sheet. When the XML is damaged partway, or the file is empty, missing or a folder, the caller learns nothing about why, and the readable rows before the fault are thrown away. The loader should report a short reason naming the part and, for a parse fault, the line and column. It should keep the cells read before the fault. Very large shared strings should also stop being held many times over, once per cell that uses them, because such workbooks can exhaust memory.

Today `LoadWorksheet` calls `XmlDocument::loadFile` and walks `sheetData` only when that succeeds, then frees the document. A failed load and an empty sheet look the same: the caller gets "0:0" with no reason. The shared-strings reader now has `LoadPart`, which clears `problem`, keeps the partial tree when the load ran but `statusCode` is nonzero, and builds a message from the label, line, column and status words. When `loadFile` itself fails, it frees the document and tells empty, missing, folder, over 2 GB and unreadable apart. I will route the worksheet through it with the label 工作表. I will add a `LoadWorksheet(path, problem)` overload and keep the one-argument form for existing callers. Because the partial tree stays, I walk whatever `sheetData` exists whether or not the load was whole, so the rows before a fault are kept.

The second problem is memory. `ResolveSharedString` returns `SharedCellString(index)`, which refers to the map's copy of the string. For a huge string that copy leaves it out, so each cell needs its own text. Copying into every cell means a megabyte string used N times costs N+1 copies. I want the last cell that uses it to take it by move out of `SharedStrings`. That needs the number of uses ahead of the walk, so I add a counting pass over the same cells. I skip the pass entirely when no string reaches `kMovedStringUnits`, which is the usual case, so ordinary workbooks pay nothing beyond a scan of the string lengths.

The count must match exactly what `ReadCell` resolves. If it counts too few, the decrement hits zero early, the string is moved out, and later cells copy an empty string. So the counting side uses the same predicate: `CellValue` succeeds, the value is not inline, and `t` is "s". That predicate becomes `RefersToSharedString`, and the count uses the same `SharedIndex` bounds check. If a cell counts more than it resolves, the string is never moved and is only copied, which is harmless. The `CountCells` loop becomes a `ForEachCell` template so that the reservation count and the use count walk rows and cells the same way. The reservation still counts only element cells with a child. `remainingUses` is cleared and shrunk after the walk. Since the last use empties the entry in `SharedStrings`, I still need to check whether anything reads that list after a sheet loads, for example a second sheet loaded without reloading shared strings.

Huge attributes raise the same copying issue. `XmlNode::attribute` returns a `Text` copy even for a huge "r" or "t". `attributeText` gives the stored pointer or null, so `NextRowNumber`, `ReferenceOf` and the type check now read in place and handle absence explicitly. An absent "r" gives 0 and falls back to the previous row plus one. An absent or empty cell "r" still builds the reference from the cursor. The file-local `HasLocalName` duplicates `IsElementNamed`, which now takes a `u16string_view`, so I drop it and drop the two name constants.

The other pieces come together with this: `IsElementNamed` and `FirstChildNamed` take views, `LoadPart` is shared, and the parser decodes UTF-8 straight into its arena so a huge attribute is not converted twice.

Tests should pin the exact messages, including the line and column for a mismatched tag and for plain text after a BOM. They should pin the empty-file and folder messages. After a fault in row 4, the extent should be "2:4": the row in which the fault lies is read only up to the fault. A test should also check that every cell naming a huge shared string reads the full text, including cells in later rows. An inline string, a formula cell typed "str" and a small string must not disturb the counting.